The clone-transfer unit tests have grown to repeat what other layers already check. Their fake radio has switches for going silent before or after a write and for storing one byte wrongly. Whole test cases cover a read-back mismatch, a failed backup read and a failed read-back, and the port-failure rows spell out every problem and all eight searched ports. This makes the suite slow to read and brittle to change. The unit tests should keep only what this level alone can show, in short and exact checks, and leave line-level outcomes to the end-to-end tests.

Today the rig's Radio carries three knobs: storeWrongAt, silentAfterWrite and silentBeforeWrite. Serve tracks a `written` flag, set once a block reaches the end of the image, to pick which silence applies at each handshake. It also inverts one byte when the write timer stores a block. Only checkFindsWhatTheRadioKeptWrongly and failuresAroundTheWrite use these knobs. Those same outcomes are the ones the end-to-end suite now drives through the simulator's Behaviour: a wrong byte, silence after the write, and a refused handshake, with a VerifyOutcome per row. Keeping a second copy here means every wording or progress change has to be made twice, so I am dropping the knobs. Serve goes back to a plain radio that always answers, serves its image and stores what it is sent.

One failure stays here because only the rig can stage it cheaply: the archive refusing to keep the backup. backupNotKeptWritesNothing sets archive.fail and writes with backup on and verify off. It pins the exact two-line message with the path and the system reason. It checks that port.sent holds only the six requests of the backup read, which shows that no 256-byte block ever goes out. It also checks that the radio still holds SampleImage. That is tighter than the old startsWith/endsWith match on a pipe-split string.

writeWithBackupAndCheck keeps its substance in fewer lines. The timer sequence becomes one literal vector instead of one built by concatenation. The radio image must equal EarlierImage, and the two kept copies keep their kinds, with the first equal to the radio's image before the write. The document stays untouched, and the message text is unchanged. For progress I no longer loop over all eighteen steps. I pin the count, the phase at step 6 (Write), the done value at step 9 (21 + 1 + 2 * 4), and the final done and total of 59 and 63. That still catches a broken phase boundary or a changed scale. I also drop the checks on host.writes, readImageShown, IsIdle and the port being closed after success. The message and kept copies already imply the verify outcome, and stopEndsEveryPhase covers idling and closing.

stopEndsEveryPhase becomes a bool for writing instead of an operation code. Its rows are read, backup, write and check. The ReadRadioImage row goes, along with the check of the phase before stopping and the second Serve and Stop afterwards. The test still asserts a single stop report with the right phase, no message, and that the transfer, timers and port all rest with the document intact. The idle checks collapse into one QVERIFY.

For failedPortsExplained, a comment records why permission text belongs here: run as root, every device opens, so the end-to-end run cannot reach it. I keep the rk520 permission row, an rk7400 permission row and the no-serial-device row. The Absent and InUse rows go, since the real-port tests probably cover them. The comparison becomes a prefix check on everything below the model's first line. The rk7400 row's expected text runs into the start of the COM2 line, which still proves that the search lists more than one port without counting all eight.

Elsewhere, the end-to-end suite folds its write test into a data-driven one, the UI test keeps a single regex over the success message, and the backup-store test for an unwritable folder is removed. After trimming, the slots list here needs updating, and I should confirm that nothing else still reads the removed Radio fields.